Bounded string copies and appends can cut text in the middle of a character. A UTF-16 surrogate pair can lose its second half, and a UTF-8 multibyte sequence can be cut off part way. Pack titles clipped to their maximum length can then end in a broken character. Truncation should always fall between whole characters, even if that keeps a few units fewer than there is room for.

Today append_bounded and copy_bounded take bounded_length of the source up to the room they have and copy exactly that many units. The same goes for clipping a title with substr to kPackTitleMax. Nothing looks at whether the unit just past the cut continues the previous character. A 129-unit title made of 127 x followed by a rocket emoji, clipped at 128, therefore keeps a lone high surrogate.

I want one rule for where a cut may fall, applied only when the source really continues past n. In UTF-16, if s[n] is a low surrogate and s[n-1] is a high one, the cut steps back one unit. In UTF-8 I walk back over at most three continuation bytes to a lead byte. If the sequence that lead starts does not fit, I cut at the lead. More than three continuation bytes in a row are strays, and each counts as a character of its own.

The header exposes string_whole_length and wstring_whole_length so callers can clip the same way, namely the filelist title and a Qt left_whole helper. The header comment notes that a cut may keep one to three units fewer than the room.

Tests should pin down these cases:
- two-, three- and four-byte characters that straddle the cut;
- stray continuation bytes;
- a lone low surrogate;
- the 127-x-plus-rocket title at max 128 and at max 129;
- string_copy and string_append agreeing with each other.